The subscriber lookups (UGYFELADAT, ELOFIZETOCIM, GETSUBRECORD, HELYFELGYUJT, HELYKOD) and several related queries take the subscriber id as free text. Each one re-checks and re-parses that text its own way. Some bind it as a number, some bind the trimmed string, and GETSUBRECORD has its own "empty means 0, must be numeric" rule.

I want these functions to accept a dedicated, already-validated subscriber-id value instead of a string. Parsing and validation should then happen once, where the id enters the program. Callers could no longer pass arbitrary text, and every query would bind the id the same way. The visible results should stay the same.

Today every lookup here starts from a QString. UGYFELADAT, ELOFIZETOCIM and HELYFELGYUJT guard with isId() and then bind subscriberId.trimmed().toLongLong(). GETSUBRECORD does something different: it maps an empty or blank id to "0", rejects anything NUMERIKUS refuses, and only then queries. Elsewhere, campaignPending and loyaltyFollowUp bind the trimmed text itself, not a number. readDataSheet, phoneBook and savePhone take a bare qint64. So the same concept crosses these boundaries in three shapes, each with its own validation rules. That is the real problem: nothing guarantees that two call sites agree on what a valid subscriber id is.

I will use the subscriber-id type from core/subscriber_id.h. Text gets turned into an id once, through fromText, and each function takes the id by value. Inside, the guards become subscriberId.isValid(), and the id object is bound directly as the statement parameter. I prefer this to a shared helper that parses strings. A helper would still let raw text flow through every signature and would leave room for another ad hoc check later. A type moves the check to the edge. I still need to confirm that db.SQL and db.query accept the id as a bound value. That probably means a conversion to the parameter variant in the db layer, and it needs a look before I rely on it.

GETSUBRECORD loses its special handling and simply reads subscriberId.value(). The old behaviour was: empty means 0, and non-numeric means return empty. With an id built from empty or garbage text, value() is probably 0, so the query runs for id 0. As long as no subscriber row has id 0, the result is still an empty string, which is what the empty-id test expects. The one real difference is that non-numeric text used to return before querying and now probably reaches the database as 0. The outcome should match, but I want the test to cover it.

Beyond this file, the header needs the new include and the new signatures. openRates still uses subId for its "choose a subscriber" refusal, but it can hand ctx.session.AKTPARTID to HELYFELGYUJT and campaignPending. That assumes the session already holds the typed id, which I should verify. campaignPending and loyaltyFollowUp switch from binding trimmed text to binding the id. sub_id is presumably numeric, so matching should not change. I also need to find any other callers of these lookups and make them construct the id via fromText.

The header comments describe empty results for an empty, non-digit or unknown id. That stays true as long as fromText yields an invalid id for empty and non-digit input. This depends on fromText rejecting things like "42 OR 1=1" and "4x2", not partially parsing them, and I should confirm that in its implementation.

The tests should keep the existing expectations, feeding ids through fromText. A valid "42" must still produce the full 14-field UGYFELADAT row, the 15-field ELOFIZETOCIM row, the GETSUBRECORD label, and locations 7 and 9. Each of "", "42 OR 1=1", "4x2" and the unknown "43" must still yield QStringList(14) from UGYFELADAT and empty results from ELOFIZETOCIM and HELYKOD. GETSUBRECORD on an empty id must still return an empty string.